In the output configuration window, the tab strip and the command buttons call their handlers directly. This window does not get the common handling that other windows are moving to. If a handler fails, the error is not reported in the shared way, and the report does not say which control caused it. We want a tab change or button click in this window to behave like the other windows' commands, so failures are reported the same way everywhere.

Form4's constructor connects TabStrip1's currentChanged straight to TabStrip1_Click. Command1 and Command5 go straight to their member slots. Commands 2, 3, 4 and 6 go to lambdas that pass a tables function to listOp, and Command6's lambda also passes m_st.cfg. None of these paths go through a shared command wrapper. An exception thrown from any of them is probably not reported the way it is in the other windows. Form1, Form6, the profile editor and the grid window are all moving to app::gui::runWindowCommand, and the profile editor's handle() helpers drop their local try/catch in favour of it.

For the buttons I use app::gui::connectCommand with m_st, the window and the button, plus a lambda with the same body as today. The listOp calls stay the same, including Command6 forwarding m_st.cfg. The tab strip is not a button, so it needs runWindowCommand directly. I name it with controlCaption(TabStrip1), and the lambda captures index so TabStrip1_Click still gets the value currentChanged delivered. Unlike Form1, this form passes the index through unchanged, with no +1. I keep that as it is.

A test should check that a throwing handler behind one of these buttons, or behind the tab change, is reported through the shared path instead of escaping the event loop. It should also check that a normal click still runs the same tables operation.